The walking-animation test checks less than it seems to. It cuts frames 2 to 80 into runs of one image and checks the length and image of each middle run. But the first run only has to be walk01 and at most seven frames long, and the last run is never checked at all. When it fails, it reports a run index, not the frame that went wrong. I want the test to say, for every frame from 2 to 80, which walking image must be on screen. The only leeway should be for the frame where the cycle first changes. I also want the test's setup to be as short as the other scene tests'.

Today the test writes start.txt and calls RunHeadless(80). It then collects pairs of image and count and asserts there are at least 10 runs. After that, each run from 1 up to the one before last must match cycle[i % 4] and last exactly 7 frames. Because of that bookkeeping, the tail after the last full run goes unchecked. A failure also points at "run 5" when the useful fact is the frame number. The other story tests now go through a single helper that writes the script and plays it for a number of frames. I will use it here too, so the script text and the frame count sit in one call.

The only real unknown is when the cycle starts. The tick runs on a little before the animation begins, so the first change away from walk01 lands somewhere early. I search for it from frame 2 while the image is still cycle[0], stopping before 10, and assert that it falls at 9 or earlier. That is the same limit the old check of at most seven frames in the first run gave. With that frame fixed, every frame from 2 to 80 has one expected image. Frames before it show walk01. From it on, the image is cycle[((frame - first) / 7 + 1) % 4], so each image lasts seven frames, including a cut-off final one. I need .get<std::string>() so the JSON value compares against the const char* entries.

The input and the expected log ("WaitForEvent\nagain\n") stay as they are. The test should pin down the order walk01, walk00, walk02, walk00 and exactly seven frames per image from the first change through frame 80. The failure message should name the frame.